The test sources don't match the project's formatter output. Wrapped EXPECT_THAT calls, trailing-comment alignment and using-declaration order all differ from what the formatter produces. A formatting check or a reformat on save then creates noise in unrelated reviews. Bring the test files into line with the formatter, with no behavior change.

In the BGM switch test, OnTwiceRestartsTwiceAndLeavesOnlyOnChecked puts the ElementsAre argument on the same line as port.calls. Its two expected "MidiPlay /home/u/ペルノカ/QUIL9702.mid @1" strings then sit on separate lines. The formatter wants the opposite: break after port.calls, then put both strings on one continuation line. The asserted values and their order stay exactly the same. Only the layout moves.

Other test files need the same treatment, probably because the whole suite was never run through the formatter. That covers the sound module test, where the using-declarations get sorted so Each comes before ElementsAre and the Recorder comments get realigned. It also covers the fakes, where the trailing comments in FakeSound and the window fake get realigned.

I'm running the formatter rather than hand-editing, so the result stays stable on the next run. Nothing new needs testing. The suite should compile and pass unchanged, which confirms that only whitespace and ordering moved.